The frame-size memory check in the config reader uses one fixed bytes-per-pixel figure whatever engine runs. A size the engine in use could handle can be refused, or one it cannot handle let through. The check should count what the engine actually needs per pixel.

Today check_frame_size multiplies the pixel count by a constant: 4 doubles plus scratch, quantised and block bytes on the host, plus 32 more when gpu_memory_is_host_memory() says device memory is host memory. That guess belongs to no real engine. Per the test's note, the stages need about 66 bytes a pixel and phaze-cpu about 6. Only the run code knows which engine will run and what it holds per pixel, so the config code should ask it. I'll include host/run.h, call run_host_bytes_per_pixel(), and drop both constants. A second engine switch inside the config code would just drift from the run code.

The old test case, 40000 x 40000 expecting "needs", rests on the old constants. I'll replace it with one size checked under both engines. 46340 squared stays just under the int range. Its expected results depend on the machine's memory lying between the two per-pixel costs. With FAKE_GPU_FAIL=none:1, probably the stages engine is costed, so the refusal must say "Frame size 46340 x 46340 needs". With the default setup, phaze-cpu's cost should fit, and the size should get past the memory check and fail later with "I1.bmp is too short for a 46340 x 46340 frame!".